Today the per-connection transport thread does every send itself. A caller's packet has to queue and then wait for that thread to wake and write it, even when nothing else is pending. That adds latency to every call on an idle connection. Sending from any thread should write the packet at once when no other packet is queued or being written. Packets must stay whole and in order, and a failed write must still come back as a result. Callers also need a way to see how many calls from the other side are waiting to be served.

Right now ITransport is documented as used by one thread at a time, with only Cancel allowed from another. TIdTransportThread funnels all socket work through its own thread, which waits on incoming data and send requests together. Send only queues, so even an idle connection pays for a wake-up before anything is written. I want Send, called from any thread, to write the packet directly when no other packet is queued or in flight, and to queue it otherwise. That keeps order without making every sender take a lock around the whole socket. It means the transport has to accept a send and a receive from two threads at once and keep each packet whole, so the contract comment on ITransport changes. ReceiveBlock must also stop relying on a blocking header read inside its lock. It should instead read the header with a non-blocking recv and fall back to WaitSocket only when nothing is readable.

In the shared state I need a "sending" mark, cleared however the write ends, plus a "broken" flag. When a caller's own write fails, the thread closes the connection and ends. The failure is still pushed as a result, so WaitResult sees it like any thread-side failure. A call sent without waiting still leaves a trSent note, and one helper covers both paths. I'm also adding PendingCalls next to PendingResults. Tests should pin down several things. A caller's send racing a queued send must keep packet order. A direct-write failure must surface as a trException result. A send while another write is in progress must queue rather than interleave bytes.